The module that writes the init dataset XML keeps its own private copy of the "write to a temporary file, then rename over the target" logic. The project should have one shared way to replace a file atomically, so all callers get the same behaviour and fixes happen in one place. Writing this file must still never stop the program when it fails.

Today `replaceFile` builds a temporary name beside the target from `common::secureRandomBelow`. It opens that file with `O_EXCL`, writes through `writeAll`, closes it and renames it onto the target. On any failure after opening it unlinks the temporary file, and every failure throws `std::runtime_error` with the `strerror` text. `DataModuleCreate` calls it for `gClientXML` and catches `std::exception`, logging "error:" plus the message, because nothing reads that file. This is a second copy of logic that belongs in a platform-level helper. I am replacing the call with the shared atomic writer from the platform layer and deleting the local function. Keeping a local wrapper around the helper would only leave the duplication in place under a new name.

Once the function is gone, the `<stdexcept>` and `common/random.h` includes are no longer needed here. I still have to check whether `writeAll` has any other caller in this file, and whether `errno` and `strerror` are still used; otherwise those become dead. The catch in `DataModuleCreate` depends on the shared helper reporting failures through something derived from `std::exception`, so I need to confirm that before relying on the existing handler. A test should check that the XML lands with the expected content. It should also check that an unwritable data folder produces the "error:" log entry instead of aborting, and that no stray `.tmp` files are left beside the target.